When a graph is zoomed or its axes are narrowed, the legend still lists a row for every polyline, including ones with nothing visible in the view. Readers see names and colours for data that is not on screen, which is confusing, and the extra rows take space from the curves. The legend should only list the polylines that actually show in the current view, with each name keeping its own colour, stipple and marker. If none of them show, no legend should be drawn. This applies to both the primary set and any second set drawn with it.

Today `TARN_GRAPH::ShowData` fills one legend slot per row of this graph and per row of `other`. Each slot gets a text, colour, stipple and marker, and the row is drawn through `DrawRow`. Then, whenever `pWin->LegendOn()` is true and `n > 0`, every slot goes to `pWin->DrawLegend`. `DrawRow` collects up to `n` points into `px`/`py`, clamped to the shorter of the two input vectors. It hands them to `pWin->DrawCurve` and returns nothing. So the caller never learns whether the row left any visible trace, and the legend cannot tell a visible row from one that is entirely off-view.

The window is the right place to decide visibility. It knows the current ranges, any log scaling, and how the style in `iCenR[set][entry]` is rendered, for example as markers only. The window object exposes `CurveShows`, and the other graph class asks its chart the same question. So I make `DrawRow` return `pWin->CurveShows` for exactly the `px`/`py` and style it just passed to `DrawCurve`. That reuses the points already built and keeps the drawn curve and the test in agreement. The alternative would be to check the raw `dXR`/`dYR` ranges against the axes inside `ShowData`. That would duplicate the window's view logic and would probably get log axes or marker-only styles wrong.

In `ShowData` I keep a `shows` vector the same length as the slots, default false, and record each row's result by slot. The slot index is `r` for this graph and `iNoRows + r` for the other set, so the flags line up with `tekst`, `colours`, `stipples` and `markers`. The filtering goes into a small helper, `DrawShownLegend`. It walks the slots, skips any that do not show, and builds parallel vectors of names, colours, stipples and markers so the attributes stay paired with their text. It then calls `DrawLegend` with the reduced count. The helper loops only while the index is within both `names` and `shows`. If nothing shows, it returns without drawing any legend, which replaces the old `n > 0` guard. The name pointers come from `tekst`, which lives until the trace releases at the end of `ShowData`. The legend is drawn before those releases, so the pointers stay valid.

The other graph class gets the same treatment in its `Redraw`. It skips curves with no points, missing arrays, or a false `CurveShows`, and draws no legend when no rows remain. That keeps both graph kinds consistent. The window's legend placement also changes elsewhere, and the legend may move from the top right when that corner is busy. So I reword the comment in `DrawGridNote` to say the legend is wanted at the top right rather than that it sits there.

One subtlety remains. Colours and styles still cycle by `r % kNoStyles` per row. When a row is dropped, the rows that remain keep the style they were drawn with. I must not renumber them, or a legend entry would no longer match its curve.

A test should draw a graph with several rows and set the view so one row lies wholly outside it. The legend should then have one fewer row, and the remaining names should keep their own colours and markers. With every row outside the view, no legend should be drawn at all. With a second set present, filtering should apply across both sets, and each name should keep its set suffix.